The data-entry dialog already holds a table of further shadow marks (the "Relevés" data), but nothing in the dialog lets the user reach it. There is no page for it, its add and remove buttons and its "AjustHaut" check box cannot be driven by name like the other controls, and "&Saisies" never puts the focus in it. The table should be a visible page after "&Divers", with working, properly enabled controls, so that users can enter and edit their marks.

The Page enum runs from kPageDial to kPageTest, and pageVisible_ has seven entries: the first five are visible, and Option and Test are hidden. DialogModel already owns a SurveyTable through survey(), but no page index refers to it. I am adding kPageSurvey just before kPageCount so that every existing index keeps its value. Its pageVisible_ entry is true, which matches the note that it shows after "&Divers". Elsewhere the code still uses bare page numbers: saisiesFocus switches on 0 through 4, and a loop runs up to 7. Those move to the enum names and kPageCount, and saisiesFocus puts the focus in "Releves" on the new page. For the controls, I am not writing a special API. I am declaring AjoutReleveClick and RetraitReleveClick and registering them in kButtons. "AjustHaut" plugs into checked, setChecked and click. AjoutReleve is enabled only when survey_.canAdd() holds, and RetraitReleve only when there is a current row. The captions come from catalog messages. On the Qt side, a binding wraps the table view, and the binder refreshes it.

A few edge cases need attention. Removal has to do nothing when no row is current. Add has to move the focus into the new row's date. Any code that assumes seven pages, or sizes an array with seven, still needs a look. Tests should pin saisiesFocus for each page, including kPageSurvey, and the enabled state of both buttons. They should also check that clicking and setting "AjustHaut" round-trips through survey_.fitHeight().